Report previews are wired separately in each module: sales, raffle, cards and positioned printing each keep their own static test hook and call the preview widget directly. Tests have to swap every hook, and the program's behaviour differs per window. Previewing should go through one shared program service that tests can replace in a single place. Sales should drop its own preview entry point.

In this sales file, previewReport checks a file-local static handler and calls it if one is set. Otherwise it calls widgets::showPreview over the parent, falling back to QApplication::activeWindow(). setPreviewHandler installs that handler. The raffle, cards and posprint windows each copy the same pattern with their own statics. So a test has to know every module's hook, and the fallbacks drift: sales prefers the parent, while cards and posprint prefer the active window. I'm moving the decision into platform, where previewReport goes through the services object. Tests then swap one entry, and the installed real services open the preview. The other option would be a shared handler variable in platform, but that keeps the hook outside the services that tests already replace.

Here I remove previewReport, setPreviewHandler, the handler static and the reportpreview and QApplication includes. The header pulls in platform's previews header so existing callers still resolve. Any tests that call sales::setPreviewHandler or the per-window setters need to move to the services hook. A test should pin that the real services open a modal ReportPreview, maximised, titled with the report caption, parented to the asking widget, and that the call returns once the preview is closed.